Text labels that follow the layout direction re-align to the start side whenever the direction flips, which likely also pulls deliberately centred text, such as a "verified" heading or an account glyph, off-centre. Centred labels should stay centred through direction changes, while ordinary labels keep following the start side.

The BidiText test already pins down the behaviour of a plain label: after the window switches to right-to-left, digits sit at AlignRight | AlignAbsolute | AlignVCenter, and back at AlignLeft when it switches to left-to-right. That start-side re-alignment probably runs on every direction change and overwrites whatever alignment a caller set. Several screens build centred text by hand with a QLabel and setAlignment(Qt::AlignCenter), and I want them to use a kit helper, centredLabel, so the intent survives the kit's direction handling. The test file then needs the other_labels.h include.

In the test I create a centred label from ltrPart(u"12:30"_s) on the same window. Starting from left-to-right, I flip the window to right-to-left. The centred label must still report Qt::AlignCenter. The existing digits label must still move to the right in the same flip. That shows the centring is kept per label and does not switch off the start-side behaviour for the rest of the window.